Under X11 the app's window scale comes only from NORVEL_SCALE. On a desktop set to 125% or 200%, the window opens at 1x, tiny and blurry next to everything else. It does not change when the user changes the desktop scale while it runs. The scale should come from the desktop's own settings, with GDK_SCALE and NORVEL_SCALE still respected, and it should follow changes live. Two other problems need fixing. When the video driver gives the window nothing to draw into, the app runs on with a window nobody sees. It should say why on one line and exit with a failure instead.

Today `SdlHost::open` computes `coordinatesPerPoint` from `x11CoordinatesPerPoint(getenv("NORVEL_SCALE"))` when the driver is x11, and 1 otherwise. It multiplies the requested size by that and creates a visible window. It sets a 200 by 300 minimum scaled the same way. After that the scale never changes. The scale lives only in an environment variable, so the host is blind to the desktop's Xft/GDK settings and to any later change of them. `updateGeometry` then computes `scale_` as surface pixel width over `points_.width`. `points_` is itself `w / coordinatesPerPoint_`, so 390 points at 1.25 become 488 pixels and read back as 390.4 points. That lays the screen out slightly differently from a headless render at the same scale.

My plan is to read the desktop's settings over the window's own X connection. That means I need a window before I know the scale. So I create the window hidden at the unscaled size and start watching the settings. I compute the scale from those settings plus GDK_SCALE and NORVEL_SCALE, then size the window. If the size actually changed, I re-centre it, because SDL placed it for its first size and a larger window could run off the bottom of the screen. Only after that do I show it. Before showing it, I ask for a window surface. If there is none, as with SDL 2.26 on Wayland without GL, I report through the new `cannotShowMessage` and fail. Running on with a window nobody sees is worse than stopping. `run` does the same check after the first frame: if `frames_` is still zero it prints the message on stderr and returns 1. The header comment on `run` has to say so.

For the arithmetic I want one rounding rule shared with the renderer. I will expose its `pixelCount` as `framePixels` and use it both for sizing the window and for `updateGeometry`. There, if the window width equals `framePixels(points_.width, scale)`, I keep the exact stored points rather than dividing back. `scale_` becomes `coordinatesPerPoint_` times the surface-to-window ratio, which makes it independent of that rounding. `points_` must also start from `options_.size` in the constructor, or the first comparison is against zero. The minimum size must be set before the new size: going from a larger scale to a smaller one, the old minimum would otherwise refuse the shrink.

Live changes arrive as SDL_SYSWMEVENT. That case already exists for the screen reader's key verdict. I move it up and let the desktop watcher see every raw event first. If the watcher reports a change, `followDesktopScale` recomputes the scale and returns early if it is unchanged. Otherwise it resizes the window to keep its size in points, calls `keepOnScreen` if the size changed, and marks the surface stale. `keepOnScreen` clamps the top-left corner into the display's usable bounds and gives up if the display index or the bounds are unavailable. The key verdict must still be set on every raw event, so it cannot sit behind the desktop check.

Other places need to follow. Accessibility reports extents in pixels, so it needs a `setCoordinatesPerPoint` call on each geometry update. The destructor must drop the watcher before SDL quits, and also on the failure path before the window is destroyed. The header declares the new members and forward declarations, plus `desktopSettings()` for tests. `x11CoordinatesPerPoint` goes away.

Tests should check these things. Under Xvfb with a settings daemon started in the background, the window's pixel size equals `framePixels` of the points at the desktop scale. Changing the setting while the app runs resizes the window and keeps it on screen. A window at 1.25 renders the same pixels as the snapshot PNG at 1.25. A driver without a surface exits with status 1 and one line on stderr.